When a sound file or the audio device cannot be opened, the program only prints a generic kind of failure, such as "not a sound file". The real cause, such as a system error or the library's own message, is lost. Users need that reason shown. An offline renderer also needs to open sounds at a volume it chooses, not only the global Glosnosc.

Today ZglosBrakDzwieku prints the "Nieznaleziono dźwięku" line, then a Polish sentence that powod derives from audiere::lastOpenFailure(). The failure kind is all it reports. OpenFailure::OutOfMemory has no case of its own and falls into "not a sound file". The device-open warning in OtworzUrzadzenie gives no cause at all. The adapter now keeps a detail, either an errnum or a text, so I want one helper, SzczegolBledu, that turns it into Polish. It uses OpisBledu when errnum is nonzero and otherwise keeps the library's own text. It returns empty when nothing is known, so callers add a wrapped "Powód: …" line only when the result is non-empty. A shared helper avoids each caller reading lastOpenFailureDetail and formatting it differently. I also give OutOfMemory its own message.

UstawGlosnosc reads the global Glosnosc. The renderer's mixer is handed its own volume, so I add an overload that takes the volume. The old overload simply forwards Glosnosc to it, which keeps its behaviour and the repeat-off setting. A test should pin down three things: an errnum detail yields OpisBledu's text, a text-only detail passes through unchanged, and an empty detail prints no extra line.